A line sweep on an unlimited rotary axis (azimuth, or roll in a conical calibration cut) can be measured wrongly when it covers more than half a turn. At 1 % the run-up is long enough to fall inside the sweep, so the drive does not sweep the whole range forwards and points are not taken at their own angle. Such sweeps, whether 0 to 350 or −170 to 180, must cover their range correctly, and every measurement type must behave the same way.

Today PreparaCAN folds the run-up position for a `rotativo_nolimitado` axis into the turn and then sends it unchanged. The one exception is the special case for `ClaveTipoMedida == "CPCal"`, which pushes the run-up to E + 1 when it is below the end. The drive runs forwards, by less than a turn, from the run-up to the end. So the run-up has to lie in the part of the turn the sweep leaves free. On azimuth a 1 % run-up of some 175 degrees lands inside a 350-degree sweep. The CPCal rule is also wrong for cuts such as 30 to 200, where the run-up sits below the end and is fine as it is. I will replace that type-specific rule with one geometric rule for every measurement type. I will put it in a helper, ArranqueGiroLibre, next to the run-up distance code.

The rule keeps the run-up if the forward travel from it to the start fits within the free part less a margin. Otherwise it moves the run-up to just past the end. The margin is kMargenLimite, or half the free part when that is smaller. The edge cases are a sweep that crosses 0, a sweep with 1 or 0.1 degree free, a run-up just 1 past the end, an end plus margin that wraps past 0, and a one-point sweep. The unit tests should pin these down. Acquisition tests over 0–350 and −170–180 azimuth, and over several conical roll cuts, should show that each point is measured at its own angle. The calibration fixture will have to set the measurement type, since that previously changed the result.